The flat picture quad cannot be clicked. It is drawn in the x-z plane, but mouse picking tests its bounding box by x and y. Since every vertex has y = 0, the box has no height in y and clicks miss it. Clicks anywhere on the visible picture should select it, and the picture must look the same as before.

MakeQuad builds four vertices at y = 0 spanning −0.5 to 0.5 in x and z, with two triangles, downward normals and corner UVs. Whatever box picking computes from these positions is about a unit wide in x but has zero extent in y, which is the axis picking reads. Turning the quad into the x-y plane would change how it is drawn, and teaching the picker to read z could affect every other mesh it handles. Both would need a careful look. Instead I keep the picture as it is and add a zero-area triangle that is never drawn. It has one vertex at y = −0.5 and two identical vertices at y = 0.5, all at x = z = 0. That gives the box a y-height of 1, the same as the picture's z extent, and it adds no visible pixels.

The normals and UVs must grow to seven entries to match. I give the extra vertices the same downward normal and a centre UV so nothing sampled looks odd. The exported X file then lists 7 vertices, and the 1,3,2 face is no longer the last one, so it ends with a comma rather than a semicolon. The test should expect both and should check that the y and z extents of the positions are both 1.